The report export benchmark covers text, HTML, Markdown, GitHub commands and JUnit, but not the new JSON and SARIF reports that CI systems will consume. Run it on 100 000 results in those two formats as well. That way their throughput and peak memory are measured next to the others, and it shows whether either writer holds the whole report in memory instead of streaming it.

The benchmark fills a results list with 100 000 rows, each with a path, a line and a column 10. It then runs each format through a `measure` helper that writes via CReportWriter::WriteFile to a temporary file and prints throughput and peak RSS. The JSON and SARIF writers differ in signature from the Markdown and GitHub exporters. CJsonReport::Write takes the rows plus an SReportRun. CSarifReport::Write also takes the base directory, "/srv/www", the same one the GitHub export gets. For the benchmark, a minimal SReportRun with only `version` set to "bench" is probably enough. The start and end times, options and totals are small, fixed-size fields and do not change how the row loop scales.

The rows currently carry no HTTP code. JSON exposes a `code` per row, and SARIF probably turns it into message text. So I set `row.code = 404` so that each row's serialization is realistic work and not an empty default. I add the two includes and update the header comment to list JSON and SARIF. The JUnit section stays last and unchanged. There is nothing to assert here. Correctness of the JSON output, including line, column, code, totals and jobs, is pinned by the CLI test. SARIF's write-error path is covered there with /dev/full.